Two helpers duplicate shared logic and can drift from it. The routing pass keeps its own hard-coded list of accepted routing-method words, separate from the parser that actually interprets the method. The CZ-to-MS translations build their MS gate through a private wrapper instead of the common gate constructor. I want one source of truth for each, with the same behaviour and the same error messages.

Right now `RoutingPass::operate` calls a local `check_method` that compares the word against "default", "basic", "lookahead", "decay" and "light_sabre". It throws `std::invalid_argument` with "RoutingPass: unsupported routing method: " plus the word. The routing code also has `parse_method`, which interprets the same words, so the two lists can disagree silently. I'll expose a small checker next to the routing inputs that just calls `parse_method`. The pass then validates with exactly the parser's rules. I still need to confirm that `parse_method` accepts exactly those five words and throws the same message text, because callers and tests may match on it. A test should cover each accepted word passing and an unknown word throwing that message.

In the translation file, `ms_gate` wraps `gate_implementation.implement(GateType::MS, {q0, q1}, {}, {})`. `translate_cz_to_ms_u3` and `translate_cz_to_ms_rphi` use it while every neighbouring gate comes from factories like `U3` and `RPHI`. Switching to `MS(q0, q1)` makes the sequences uniform, and the wrapper can go. I have to check that `MS` builds the same gate with empty parameters. Tests should pin the full output of both translations, gate by gate, including qubit order.